The scanner hands any token longer than 64 KiB over to expat, even when the caller's maxToken allows more and the token arrives whole in one chunk. The 64 KiB cap is only there so an incomplete token is not scanned again with each piece. Complete tokens should be bounded by maxToken alone, and only tokens kept incomplete across pieces should stay under the 64 KiB bound. That way large documents with long tags keep the fast path.

Today the constructor stores m_maxToken as the smaller of the caller's maxToken and kMaxToken (64 KiB). That one value does two jobs. It is the threshold at which a carried, incomplete token in m_carry is handed over via handOver, both when a kept token is joined with the next chunk and when a new incomplete tail is kept at the end of feed. Per the header comment, it is also the limit on how long a token may be before the scanner leaves it to expat. The 64 KiB clamp exists only for the first job: an incomplete token is read again with each piece, so keeping it arbitrarily long costs repeated rescans. For a complete token there is no such cost. Clamping it anyway means a caller's larger maxToken is silently ignored.

I'll split the value in two. m_maxToken becomes the caller's value unchanged, for complete tokens that expat would refuse. A new m_maxCarry holds min(maxToken, kMaxCarry) and is used at both carry checks. I'm renaming the constant to kMaxCarry and updating its comment, the member comments and the class comment so they say what each limit means. Any other uses of m_maxToken in the scanning code still need a look, to confirm they mean a complete token's length and not the carry. A test should pin down three cases. A complete tag just over 64 KiB, with maxToken larger, stays with the scanner. The same tag split across small pieces is handed over once the carry passes 64 KiB. A token over maxToken still goes to expat with the same errors.